When something outside the editor host destroys its top-level X window, the host does not notice. It keeps treating the window as alive, and a later resize request targets a window that no longer exists. The host should treat such a window as closed and make no further requests on it.

Today RunOnce reacts to three things: the WM_DELETE client message, ConfigureNotify on mWindow, and MapRequest from the child. A DestroyNotify for mWindow falls through unhandled. So mClosed stays false and mWindow still holds the dead id. AskWindow then calls XResizeWindow on it, which probably raises a BadWindow error. Other teardown code that uses mWindow or mChild may also act on ids that are gone; that still needs a look.

I'll handle DestroyNotify for mWindow by setting mClosed and zeroing mWindow and mChild. Clearing the ids, rather than only flagging the window closed, lets every later caller check for a zero id. AskWindow gets an early return when mWindow is 0, so it neither records an asked size nor sends a request. The VST2 backend handles it with a flag instead, skipping XDestroyWindow once it sees the window destroyed. I should check that this host's teardown also skips destroying or reparenting when the ids are 0. A test should destroy the window from a second connection, pump RunOnce, and expect the host to report closed, AskWindow to do nothing, and no X error to occur.